When the program starts its private session bus, dbus-daemon creates its socket in the system's temporary folder. It does not remove that socket when it exits, so every run leaves a stale socket behind. The same happens when a second Ctrl+C kills the program outright. The socket should be cleaned up along with the run, whether the run ends normally or is interrupted. It should also do so under --jobs, where each job has its own folder.

Today PrivateSessionBus starts dbus-daemon with only --session, --nofork and --print-address=1. The daemon picks its own socket location in the temporary folder and leaves the file behind when it ends. EndWithProgram takes only the daemon's pid, so a hard interrupt ends the process but has nothing to tidy up. I want the socket inside a folder that belongs to the run. Removing that folder then takes the socket with it. So I create a RunFolder, held in m_folder, and pass --address=unix:path=<folder>/bus.

A Unix socket path is limited to the size of sockaddr_un::sun_path, closing NUL included. A deep folder could exceed it, and the daemon would then fail to start. So I encode the path with QFile::encodeName and compare its byte length, which can differ from the QString length, against that size. If the folder path is empty or too long, I fall back to the daemon's own default. EndWithProgram gains an optional folder argument so the interrupt path can remove the folder after ending the daemon. Its implementation still needs checking to make sure it removes the folder only after the kill.

Under --jobs, each job gets a tmp folder under its home, with TMPDIR pointed at it. That way anything a job leaves in its temporary folder, such as a fallback socket, goes away with the job's folder. The test helper also gets its own QTemporaryDir for the bus. Tests should confirm that no socket remains after a normal run and after an interrupt, and that an overlong folder path still leaves the bus working.